The two thread tests each repeat the same setup by hand: make a scratch directory, create a database there, build an env, open the database, and at the end close it and check the file by rebuilding its name from the base name plus ".odb". This setup probably already exists as a shared test fixture used by other tests. Having it copied into these tests lets them drift from the rest of the suite. The tests should use the shared fixture, so that their setup, teardown and file checks all come from one place. What each test checks should not change.

Right now both Threads tests open with the same five lines. They build a test_support::scratch_dir, take a name for "db", assert that create_database succeeds, declare a local d_env, and call open_database. At the end they close the handle they kept and pass name + ".odb" to check_database_file. The refusal test also hands that local db to close_database inside one of the lambdas it tries on the second thread. Since test_support::database_test already looks like it owns a database handle, an env and a path, I would rather switch these to TEST_F than write a second fixture. An alias, Threads = test_support::database_test, keeps the suite name the same, so the test names and any filters on them stay as they are.

For the change to be small, each body binds d_env& env = env_. That way the many lists, vars and transactions that take &env stay untouched. The closing lambda calls close_database(db_) instead of the old local. It is expected to be refused there, because the first thread is still inside an operation, so the fixture's handle has to remain valid afterwards. I need to check how the fixture's teardown works. It most likely closes db_ itself if it is still set, which is why I want to make the final close explicit.

The order of destruction is the tricky part. The d_list and d_var objects are locals in the test body, so they are destroyed when the body ends. That happens before the fixture's TearDown or destructor runs. But the test has to close the database and then call check_database_file while it is still inside the body, so these objects outlive the close. So I close with close_database(std::exchange(db_, nullptr)). This closes the database, and clearing db_ means teardown will not close it a second time. A short comment says that the objects are destroyed after the close. I need to include <utility> for std::exchange. The check uses path() from the fixture instead of building the name from name + ".odb" by hand. I should confirm that path() returns the full file name with that extension and not the base name.

What the tests verify stays the same. Every use from the second thread is refused while the first thread is inside a transaction. After that, the list reads {1, 2, 4}, the var still holds "before", and each racing list ends with exactly per_thread entries. A clean check_database_file result, an empty vector, still shows that the file is sound after the explicit close. If the fixture's teardown also checks the file or expects db_ to be non-null, I will have to adjust the fixture so that it handles a database the test has already closed.